Some UI tests change process environment variables and do not reliably restore them. The file-command tests set XDG_CONFIG_HOME in SetUp and never put it back, so later tests in the same run can inherit it. The view-command test has its own one-off PATH guard and writes its fake calculator script inline. Any test that changes the environment should restore it afterwards, and creating a fake program should be a one-line step that other tests can reuse.

Today ViewCommandsTest declares a local ScopedPath class. It saves PATH with qgetenv, sets the new value and puts the old one back in its destructor. The calculator test also builds a /bin/sh script named gnome-calculator by hand. The script echoes into a "started" file and then execs /bin/sleep 10, and the test gives it owner read, write and execute permissions. Only PATH gets this care. FileCommandsTest calls qputenv for XDG_CONFIG_HOME in SetUp and never undoes it, which leaks into every test that runs after it in the same process.

I'll move both pieces into a shared test header. The first is a scoped guard for any named variable, replacing the PATH-only class. The second is a helper that writes the sleeping program into a folder and returns the marker path, or an empty string on failure. The calculator test then asserts the returned path is non-empty instead of checking that the file opened. Its checks stay as they are: the click returns in under 9000 ms, the marker appears within 5000 ms, and with PATH empty the menu action produces "Não foi possível iniciar Calculadora." One edge case is worth handling in the guard: a variable that was unset before should probably end up unset again, not set to an empty value.

In FileCommandsTest the guard becomes a member declared after config_. That way config_ already exists when the guard is built, and XDG_CONFIG_HOME is in place before SetUp creates the main window, which reads its recent files when it is made. While in that file I'll also tighten AnswerFileDialog so it checks the Pascal name filter, the "pas" default suffix and DontConfirmOverwrite.